Today the mode word (listen, speak, bmp, encode) is only recognised as the very first argument. Writing `rpd-host --plugin X listen` therefore reads "listen" as a file. Options should be allowed both before and after the mode word, and an option's value must never be taken for the mode. When an option belongs to another command, the error only says what it is not. It should name the commands that do take it. The plug-in and progress options should also work in every mode, so a shared setting can be given the same way everywhere.

Right now `ModeOf` looks only at `argv[1]` and compares it with the four mode names. `main` then calls `ParseArgs` with that mode and a starting index of 2, or 1 for file reading. Any option placed ahead of the mode word shifts the word out of position, so it falls through to `s.files` as an input file and the run becomes a file-reading run. The rejection message for an option of the wrong mode is "X is not an option of …". It leaves the user guessing where the option does belong.

I'll make `ParseArgs` find the mode itself. It scans from index 1 and skips every argument that looks like an option. When `Named` resolves the option and it takes a value, the following argument is skipped too. The first plain word decides the mode. If that word names a mode, its position is remembered so the main loop can skip it. If it names no mode, we are reading files, the position stays 0 and the word becomes a file as before. A `--` ends the search, so a file literally called "listen" can still be read. A lone `-` is a file, not an option, because the option test requires more than one character. The alternative would be to keep `ModeOf` and just loosen it. But the value-skipping rule has to match what the option table says, so the scan sits beside `Named` and `ParseArgs` takes only `argc`, `argv` and `Settings`.

One edge needs a look. If `Named` also accepts an inline `--opt=value` form, then skipping the next argument would be wrong for that form. I have to check how `Named` treats `=` before relying on `value != nullptr` alone. When several options match, only the first one's value is consulted, which should be fine as long as matching names agree on taking a value.

The better error lists the modes whose bit is set on any matching option. It reads "rpd-host listen, speak and bmp" when file reading doesn't take the option. It reads "rpd-host and its listen mode", or "modes" for more than one, when it does. The plain "rpd-host" appears when only file reading does. The message then ends with ", not of" and the current command.

Beyond this file, `main` has to call the new signature and take the mode back from `s.mode`. The header comment must describe the new rule. `--plugin`, `--progress` and `--no-progress` move to `kAll`. With that, the progress default becomes simply whether stderr is a terminal, with no check on the mode any more. Tests should cover these cases: an option before the mode word; an option whose value equals a mode name (`--plugin listen` stays file reading with plugin "listen"); `--` before a mode word; a first plain word that names no mode, which becomes a file; and the exact wording of the new error for an option that belongs to one mode and for one that belongs to several.